A few source files have drifted from the project's formatting style. There are stray blank lines, including one at the end of a file, and some wrapped lines break where the formatter would not break them. The code should read as if the formatter has just been run, so that later diffs carry only real changes.

In the software DirectDraw file, createPrimary wraps the SoftwareSurface::create call for the front buffer at an awkward point. kPictureWidth and kPictureHeight sit on the first line, so the first line runs longer than the formatter's limit allows. The file also ends with a trailing blank line after WaitForVerticalBlank. Nothing about behaviour is wrong. The result is still checked against null and DDERR_OUTOFMEMORY is still returned. The fix is to rewrap the arguments so that kPictureHeight moves down beside the caps expression, and to drop the final empty line.

Neighbouring files have the same kind of drift. There is an extra blank line in SoftwareClipper. Win32InputDevice::windowGone fits on one line. A static_assert condition in the DirectSound checks can be packed tighter. I fix those at the same time rather than editing by hand piecemeal.

Because this is whitespace only, no test needs to change. The build and the existing tests should pass unchanged, and the formatter's check should report nothing for these files.